The injection test checks that no hostile text makes an operation write outside its allowed tables. It never confirms that the writing operations wrote at all. If the good values around each hostile input stop letting an operation write, the scope check passes with nothing to check. The test should fail when any operation in the scope map never writes.

Today the test walks every text parameter of every operation that the bed does not skip. It feeds in hostile values and, for each table in out.changed, expects that table to be in the operation's entry in Scope(). It also requires more than 1000 tries. The table check only runs when something changed. So an operation that always fails early, for example because a fixture or a neighbouring good value no longer fits, would pass without ever being tested. The count of tries does not catch this, because it counts attempts, not writes.

I plan to keep a set of operation names that produced a non-empty out.changed in at least one case. After the loop, every name in Scope() must be in that set. I key this on Scope() and not on all operations, because Scope() is the list of operations that are meant to write. Read-only operations should not be forced to write. One edge case needs a look: an operation listed in Scope() but skipped by the bed would now fail. That is probably right, but the bed's skip list may need checking. The failure message should carry the operation name so a broken fixture is easy to find.